Checking a signed list's signature reads that list with its own generic bounded reader and a separate size ceiling kept in the signature code. It should read the list exactly as the checksum-list reader does, with the same ceiling and the same problem reporting, so both paths always agree.

Right now CheckListSignature opens the list through sys::ReadRegularFile, bounded by kMaxSignedListBytes, and reports failures as a sys::ReadProblem plus errno in listProblem and listError. The signed-list path in the sum tool opens the file itself, or uses stdin for "-", and calls sys::ReadDescriptor. So there are two readers and two ceilings that only agree because a comment says they should. I want both to go through checksum_list::ReadListBytes. Then the ceiling is checksum_list::kMaxListBytes and the opening rules match how -c reads a list.

ListSignature will carry a checksum_list::ListFileStatus instead of the problem/errno pair. Error text comes from a new ListProblemText, which shares the "larger than N MiB/KiB" wording with ReadProblemText. When rules.maxBytes is not positive, it falls back to kMaxListBytes. The sum tool has to set rules.streams so "-" and pipes still work. It reports an open failure using status.opened and status.error. After this, ReadDescriptor and kMaxSignedListBytes have no callers and can go. Tests should check that a list that is not a regular file, or is over the ceiling, gives CannotCheck with the matching text.